The words used for skipped-line problems and for delimiters live only inside the report code, as private helpers, so the reader and any other message cannot use the same wording. The problem name is looked up by integer index, so a new problem could quietly read "unknown" or borrow another's words. I want each line problem and each delimiter to have exactly one public name, next to the sample-reading interface. Every message should then say the same thing, and adding an enumerator without a name should get noticed rather than slip through.

Today the report code has its own `lineProblemName(int)`. It indexes a four-entry table bounded by `kLineProblemCount` and returns "unknown" outside that range. It also has a `delimiterName` whose `Auto` case breaks out of the switch and returns "detected". Both sit in the report's private code, so the reader cannot reuse them. The int parameter also means the compiler never checks that every `LineProblem` has an entry. I am moving both into the reader's source as public functions in `fluxtrim`, outside the anonymous namespace. Each becomes a full switch over its enum with no default, so a missing enumerator produces a compiler warning instead of a silent fallback. The trailing returns ("unknown", "auto") are only there for out-of-range values. `Auto` now names itself "auto", because the setting is what is being named, not what detection found. The report's calibration and reference text still needs a look to make sure it does not rely on the old "detected" wording.

Alongside this, the text-cleaning helper moves from the local printable header to the public `fluxtrim/text.hpp` and takes a string_view. So `describeSource` passes the string directly and `recordSkipped` builds a view from `first`/`last`. The layout code drops its private `printable` wrapper, and its `delimiterChar` lists every enumerator instead of using a default. While in the reserve estimate I am splitting out `total / 6 + 1` as `mostLines`, with a note that a line is at least six bytes; the value itself does not change.

A test should loop over every `LineProblem` up to `kLineProblemCount` and check that the collected names are exactly "too few cells", "not a number", "out of range" and "not finite". It should also check that the five delimiters give five distinct names. That catches both a missing name and a copied one.